When tamberlin-cli is asked to rescue a card device the user may not open, such as a whole disk owned by root, it simply stops with "you may not read it" and some advice. The desktop program can already get such a card from the system's disk service after asking for a password, but the command line cannot. The command line should do the same: ask the disk service for the card, with the password question on the terminal it runs in. When the service gives no card, the message should also say what the service answered.

Right now RescueCommand hands its FileSystem straight to Rescue. A device that refuses to open comes back as RescueRefusal::CardNotAllowed and turns into the plain "you may not read it." line plus CardNotAllowedAdvice(). The wrapper that falls back to the disk service, CardAccess, lives with the desktop's rescue support. Its OpenCard asks the service only when nothing was opened, the failure was CardFailure::NotAllowed and IsCardDevice(path) is true. It keeps the service's answer in ServiceAnswer() when no card comes back. So the logic exists, just out of the command line's reach.

I'll take CardAccess from operations/CardAccess.h and build it with the inner FileSystem and an opener. That way each program decides how the password is asked. The desktop keeps its agent through DesktopDiskService. The command line passes a lambda calling OpenCardThroughDiskService with PasswordPrompt::Terminal. Using the desktop prompt from a terminal would be wrong, because no desktop agent may be listening there. The Linux side starts a terminal agent only once the service is known to have the device, and not at all when standard input is not a terminal. Every caller of OpenCardThroughDiskService has to pass the new prompt argument.

For the message I'll add a small helper that turns the kept answer into a clause placed before the advice. No answer gives an empty string, so images and devices refused for other reasons read as before. NoService says there is no disk service to ask. Refused says the service did not allow it. Failed, and any value the switch does not list, says the service could not open it. The service's reason is added in parentheses only when it is not empty, and never for NoService. Tests should pin down each of these messages, including an empty reason and no answer. They should use a fake opener, and also check that a card the service does give is actually rescued.